The game reads its music and sound files from a directory that a user can fill with anything. The failure tests cover truncated, random and empty files, but three kinds of entry are still untested. A named pipe blocks the game on open, before the title ever shows. A link to an endless device never reaches an end. A file of many megabytes is read whole. Each should leave the game silent and running instead of hung or exhausted. The new music volume, mute and pause controls also need to stay harmless in every one of these failure cases.

The HarmlessSoundTest suite builds a music directory for each case: real files, truncated ones, random bytes or empty files. It opens the layer on a chosen driver, plays a scripted game and expects every call to go through, with songLoaded() true and the layer closed at the end. The audio layer now reads each file through MusicFile::read into memory before handing the bytes to SDL_mixer, so the reader decides what happens with hostile entries. A FIFO blocks in open until a writer appears. A symlink to /dev/zero never reaches end of file. A very large file would be slurped whole. I don't want the test to depend on how the reader defends against these, only on the game going on. The case name suggests the reader caps files somewhere around 16 MiB, which I should confirm.

I am adding three directory builders. The first calls mkfifo for every game file name, which needs sys/stat.h. The second creates symlinks to /dev/zero. The third copies the real files and then grows each with resize_file to 17 MiB. That way the head of each file is still a valid file, and only its size goes past the limit. The holes keep it cheap on disk. All three run on the dummy driver and expect the layer to open, because the failure is in the files and not in the device. If the reader ever blocks on the pipe, the test hangs instead of failing, and that is exactly what I want it to expose.

The controls join the interface in the same change, so each case also sets the music volume, pauses, mutes, plays a clear sound and resumes. Those calls now run in the cases where the mixer never opened, too. I still need to check that the SDL layer's new control methods cope with a mixer that was never created.